The inventory and side-panel pages cannot be tested in isolation, because their calls to the game's other windows cannot be observed. Those windows are the panel description line, the container window, the equipment window and the panel separator. The recording test double should capture these calls so tests can check what each page asks for.

The windows interface is getting new entries. ShowPanelDescription and HidePanelDescriptionSoon drive the side panel's one-line description. OpenContainer opens the container window for the inventory's container mark, HideEquipWindow runs when the inventory hides, and ReattachSeparator runs when the inventory resizes. RecordingGameWindows is the test double that records calls as strings in `calls`, though TradeOpenCount and ManufactureWindowExists just answer from its fields. Right now it only inherits the empty defaults, so a test cannot see whether a page asked for any of these.

The three one-liners are inline in the header: "hide description", "hide equipment" and "separator". The two that need formatting go in the source file. ShowPanelDescription records "describe " followed by the text, and treats a null pointer as an empty string so it never builds a std::string from null. OpenContainer records "container" and the payload length. It returns `containerOpens`, which defaults to true, so a test can switch it off and check the path where no window opens. Tests should pin these exact strings and the return value.